The view benchmarks (library-view, downloads-view, media-views) each open main() with the same long start-up block. It sets a watchdog thread, the benchmark name, the app's graphics preparation and small texture atlas, the QGuiApplication, the WORKDIR argument check with usage text, the C numeric locale, the Fusion style and the app palette. The copies have already drifted: only one keeps the atlas comment, and the limits differ. The set-up should live in one place, so every view benchmark starts the same way the app does and a fix lands once.

Each view benchmark's main() builds its own start-up today. It detaches a thread that sleeps 15 or 10 minutes and then calls fail(). It calls setName, LyraboxApp::prepareGraphics and sets QSG_ATLAS_WIDTH/HEIGHT to 512 before constructing QGuiApplication on the stack. It rejects a missing WORKDIR with a hand-written usage line and a return of 2. Then it sets LC_NUMERIC to "C", the Fusion style and the Appearance palette. The three copies match except for the name and the time limit. That is why LyraboxApp.h, Appearance.h, QQuickStyle, clocale and thread sit in every benchmark source.

I want one shared entry in ViewBench that takes argc, argv, the name and the limit in minutes. The awkward part is the QGuiApplication. It has to outlive the call and keep argc by reference, so the shared code cannot own it as a local. I return a small struct that holds it in a unique_ptr alongside the workdir, and main keeps that struct alive for the whole run. The signature takes argc as int& because QGuiApplication stores that reference. A missing argument can no longer return 2 from main, so the helper calls std::exit(2). The usage line derives the binary name by turning dashes in the benchmark name into underscores, which reproduces the existing bench_library_view text. The watchdog message becomes a generic "took too long", since the limit is now a parameter.

The order matters and must stay as it is. Graphics preparation and the atlas variables have to come before the application object exists, and the style and palette come after it. Each benchmark then drops the now-unused includes and keeps any QGuiApplication include it still needs for other uses. I should check that a run without WORKDIR still prints the expected usage and exits with 2, and that the three benchmarks still produce their BENCH lines.